When another program changes the log while the search dialog is open, the state's index follows the change, but the result list keeps showing rows from the old log. Those rows can be stale or wrong. The list should be rebuilt by repeating the last search, so what it shows matches the log.

Today runPasses takes a log::SearchPlan, builds the own and optional reference SearchLog from m_state, and fills m_model, but the dialog forgets the plan once it has run. When the log changes, nothing can redo the search. I will keep the plan that produced the list in an optional member. runPasses sets it and clearList resets it, so it exists only while a search's list is shown. A public logChanged entry point, called by whatever notices the external change, then clears the model and runs the stored plan again. I considered storing the results themselves, but that would not help, because the point is to recompute them against the new index.

There are two edge cases. With no stored plan, or with an empty result list, logChanged does nothing. That avoids surprising the user with results after a clear. I copy the plan before calling runPasses, because runPasses writes m_lastPlan itself. The header needs the optional include. A test should check three things. After a search, a change to the log followed by logChanged refreshes the rows. After clearList, logChanged leaves the list empty. When a search returned nothing, it stays untouched.